When a filter in the filter dialog matches nothing, the "Not Found" notice is parented to the dialog, which closes right away. The notice should stay over the window the dialog was opened from and behave like the application's other message boxes.

Right now runFilter calls QMessageBox::information with the dialog itself as parent when outcome.found is false. After that it updates the count label through m_setCountLabel and calls accept(). So the notice hangs off a dialog that is about to close, and it can end up oddly placed or tied to a window that no longer shows. The natural owner is the window the dialog was opened from, which parentWidget() gives me. That still needs to be non-null in practice; a null parent would only give a top-level box.

I route the notice through showMessage from MessageBoxes.h instead of calling QMessageBox directly. That keeps it consistent with the project's other message boxes. I keep the Information icon, the "Quorvane" title and the text followed by "  Not Found". I add a short comment saying why the parent is parentWidget(), so nobody changes it back to this. A test should check that a filter with no matches raises the notice with the dialog's parent as owner, and that the dialog is still accepted afterwards.